This test file for the question writers, like several other sources in the project, does not follow one consistent formatting style. Some single-statement loop bodies share a line with their `for`. Some calls run past the line-length limit. Others are wrapped more tightly than they need to be. This makes the code harder to read and makes later reviews noisier, because unrelated reflowing shows up next to real edits.

The file should be brought in line with the project's formatting rules without changing what any test checks or how it behaves.

The file today mixes layouts by hand. In `Stored`, the loop that converts each answer with `Utf8ToCp1252` puts its body on the same line as the `for`. The loop in the round-trip test that reports every `SkippedQuestion` through `ADD_FAILURE` does the same. The loop in the Aiken test over GIFT, Moodle XML and CSV is written on one long line. So is the `EXPECT_EQ` that compares `Cp1252ToUtf8` of the read-back question with the stored one. In the other direction, the check on the comment node in the Moodle XML test breaks before `.value()`, although the whole call fits on one line. The first `Stored` call in `Awkward` has its answer list aligned under the opening brace, which spreads it awkwardly over three lines.

None of this is a bug. The cause is simply that the code was formatted by eye rather than by one rule. The same drift appears in the neighbouring sources, so the fix belongs in the same pass across all of them. Those sources include the `FormatName` and `FormatExtension` switches with `case` and `return` on one line, and one-line functions such as `IsCombiningMark`. They also include the reader tests' expectation tables and the interchange test's include list, which is out of alphabetical order.

I want the layout to come from applying the project's formatter mechanically rather than from re-editing by hand. Hand-tuning would just recreate the inconsistency. A formatter gives a fixed answer for every construct:
- single-statement bodies go on their own line;
- lines are wrapped at the column limit;
- short expressions are joined back onto one line;
- includes are sorted;
- access specifiers get their indent.

In this file that means splitting the two loop bodies and breaking the long `for` over the format list after its colon. It also means splitting the long `EXPECT_EQ` at its comma, joining the `find_child(...).value()` call, and re-flowing the first `Stored` call so the answer list and the `"B"` letter sit together on the line after the question.

The edge cases are the spots where reformatting could quietly change meaning. Adjacent string literals are the main risk. Elsewhere there are literals like `"\x7FQ\tuno\x01 {=a\x7F ~\x02" "b ..."`, where the split exists precisely so a hex escape does not swallow the next character. The formatter may move such pieces onto separate lines, but it must keep them as separate literals. I also need to check that brace-initialised lists keep exactly the same elements and order after re-flowing. Examples are the answers in `Awkward` and the expectations in the reader tests, with their letters and line numbers. Loops whose bodies already sit on their own line, like the one over the five answers in the round-trip test, should be left alone.

Because only whitespace and line breaks move, nothing outside formatting has to change. No declarations, signatures or test names are touched, and the expected fractions, texts and comment strings stay exactly as they are. The one structural difference in the other sources is the include reordering, and that changes no behaviour.

No new test is needed. The existing tests are the check: every writer, reader, round-trip and interchange test should compile and pass exactly as before. It would also be worth running the formatter in check mode afterwards to confirm that it reports nothing left to change, so that future edits do not reintroduce the drift.